When an Outlook import stores something only approximately, the user is never told. This happens when the handheld cannot show a value the way Outlook has it, for example occurrences of a recurring series that were moved in Outlook. The completion message should list each such case, one per line, so the user knows what to check on the device.

Today KindOutcome carries only the counts, ok and a failure text. The completion message comes from completionText(kind), which gives the same fixed sentence whatever was stored. The field maps write into the record and have no way to report that a value was approximated. So the header needs a QStringList in KindOutcome that the maps append to, one line per case. It also needs a completionText overload that takes those notes. I am keeping the one-argument form because the other overload can build on it and tests compare against it.

The new overload should return exactly the old text when the list is empty. When it is not, it adds a heading line and then the notes, separated by "\r" like the existing messages. The ItemMap fill signature and runImport have to be changed to pass outcome.notes through. The dialog test should check that the calendar's completion message starts with the plain completion text followed by "\r" and names the moved occurrences. The contacts message should stay unchanged.